When the macro library file on disk is damaged, startup quietly keeps only the items read before the damage. The next save then writes that shortened library over the file, and everything after the damage is lost with no warning. I want startup to keep the damaged file under another name before anything can overwrite it, and tell the user how many items survived. Startup should also report any files it needed to write and could not, and it should clear out leftover half-written temporaries from old crashed saves. Language seeding must never replace an existing entry, even a broken link.

Today `StartupLoad` calls `ReadLibraryFile` on `MacroLibraryFile.mlf` and stores the result in `report.libraryLoaded`, and that is all it does with it. The header comment says items read before a failure stay in `destination`, so a file damaged halfway leaves a partial library in memory. Nothing marks that library as incomplete. The next `WriteLibraryFile` replaces the file with the partial set, and the unread tail is gone for good. Language seeding has smaller gaps. `copyAtomically` reports failure only as a bool, so the caller drops it. It also uses a fixed `.tmp-seed` name. And `std::filesystem::exists(target)` follows symlinks, so a dangling link looks missing and `rename` would replace the link itself.

For the library, `ReadLibraryFile` returns false both for a missing file and for a damaged one. I tell them apart by checking the path with `symlink_status`. Only an existing file that fails to read counts as damaged. In that case I set `report.libraryDamaged`, move the file aside with `KeepAsBad`, and push a notice onto `store.notices`. The notice names the file, names where it was kept if that worked, and gives the number of surviving items, which I count with `ForEachItemInFileOrder`, using "item" or "items" as the count requires. Ordering is the point here. I rewrite the file from the readable part only once `KeepAsBad` has succeeded. If the move fails, the damaged original stays where it is, and I don't write over it at startup.

I also considered refusing to load a damaged library at all. That throws away items the user can still use, so I keep the partial library and the damaged copy both. I won't keep `copyAtomically` either. I'll read the seed bytes and go through the shared `WriteFileAtomically`, which returns a failure. `SeedLanguageFiles` gains an optional `SaveResult*` and adds each failure there. The target check switches to `symlink_status`, so any existing entry, a broken link included, is skipped. A seed file that cannot be opened is simply skipped, as a failed copy was before.

Atomic writes leave temporaries behind when a save is interrupted. At startup I remove them from both the config folder and the data folder. I only remove ones older than an hour, because a save takes milliseconds and an old one cannot belong to a save still running. The count goes into `report.staleTemporariesRemoved`.

Some other pieces have to move with this. `WriteLibraryFile` has to return a `SaveResult` instead of a bool, so the repair's result can be added to `report.saved`. I also add `report.config.saved` to it, so the report covers every write the load attempted. Now that a read failure renames the user's file, the reader must not call a valid file damaged. The library reader should treat an empty number after '=' as 0, as the files do elsewhere, instead of failing on it. Other readers probably deserve the same check.

Tests should cover these cases:
- A truncated library file ends up as a `.bad` file, the rewritten file holds exactly the readable items, and the notice has the right count and wording.
- A missing library file sets no damage flag and writes nothing.
- A file with empty numeric fields loads fully.
- A dangling symlink in config is not replaced by seeding.
- A seeding write that fails shows up in `report.saved`.
- An old temporary is removed while a fresh one stays.